Writing over a chip that already holds data is slower and less informative than it should be. With --force, the chip is read in full to check that the image only clears bits, and then the write scans it again for its blank check before the first pulse. There is also no way to program only the bytes that changed since an earlier write; a --patch option should do that. RAPID also does not say which bytes needed far more pulses than a sound cell. I want one scan before programming, the changed-bytes-only write, and those slow bytes reported with their pulse counts.

Today WriteChipOnce, when --force is given, calls ImageOnlyClearsBits, which reads the whole chip through session.ReadWholeChip. It then builds a WriteRequest from the buffer with OverwriteChoice::Always. The write itself does what it does in the window: it searches for the board and runs its silent blank check, which scans the chip again. PulsePass takes only the image and pulses every byte that is not 0xFF. So the chip is read twice before the first pulse, a patch can't be limited to the bytes that differ, and nothing records RAPID bytes that were slow to program.

My plan is to let the caller hand the write a chip-as-read buffer, chipAsRead, plus an onlyChangedBytes flag on WriteRequest. When a read is given, the write still searches for the board. Its counter synchronisation reads a little, but the blank verdict and firstNonBlank are taken from that buffer instead of a second scan. I won't skip the search: a board that vanished after the read must still end in NoBoard, with blank false, no pulses, and every overwrite question answered "no". The verdict has to come out exactly as the scan would give it. firstNonBlank must be the first non-FF byte in counter order, not in buffer order. In my test, data at 0x0123 and 0xC000 should report 0xC000, because that is the one the counter meets first.

For --patch, a byte gets pulses only if the image does not leave it erased and it differs from the chip as read. I'll put that test in a small ToProgram helper, and PulsePass will take the whole request instead of just the image. Pulsing bytes the chip already holds would do no harm, but it wastes pulses. The verify pass still reads every byte. If a byte changed after the read, the patch skips it, and only a full verify turns that into Mismatches instead of a false Done. Verifying only the patched bytes would miss it.

For marginal bytes, OperationResult gets a list of MarginalByte entries, each with bufferOffset and pulses. A byte counts as marginal when RAPID's phase 2 gave it more than two pulses. One or two added pulses are normal spread in a sound chip. A byte that needs ten pulses in all is given up on (NotProgrammable), and it belongs in the given-up report, not this list. The CLI side needs ReportMarginal, which maps offsets to chip addresses and sorts them. It also needs a count of bytes to patch, and WriteChipOnce has to pass the read buffer along for both --force and --patch.

The tests should pin down the following. For the marginal threshold, a byte needing 1 to 3 pulses in all produces nothing. Four pulses in all produces 3 phase-2 pulses, and nine produces 8. Ten ends the write as NotProgrammable with no marginal entry. Two weak bytes should each get their own count, and rapidPhase2 should equal their sum. For the patch, a single differing byte should get exactly one pulse under both Rapid and Normal, and the verify should read the whole chip, two reads per byte. A stale byte should come back as a mismatch holding the value actually read. For the given-in-advance read, the reads before the blank-check mark should equal what the board search alone reads. A run without a given read should read more than that. The verdict and firstNonBlank should match the silent run for both a blank chip and a chip with data.

At the CLI level, I'll check that --force reads the chip at 5 V about as much as a plain read does, within a small margin below a full scan. A chip holding an earlier write at its last bytes is a good case, since a blank check would read nearly the whole chip before reaching them.